When a confirmation box (such as "stop the operation in progress?") closes during a long run, the screen is redrawn outside the message loop. A headless scripted run does not let its pending screen-dump steps capture that redrawn state, so the dumps miss what the user would see. Those dumps should reflect the screen right after such redraws.

Right now the headless script engine runs its next step when the engine's queue is empty. During a long run, HeadlessPoll runs the pending dump steps at each progress refresh and takes in an Esc step, while every other step waits for the message loop. AskStop redraws with DisplayUpdate after the box closes, and that redraw gives the script no chance to act. A dump that the script means to land right after the box goes away therefore never sees that screen.

I want a separate entry point, HeadlessUpdate, that runs only the script's next dump steps, since they just show the screen as it is now. Every other step, Esc included, waits. I don't want to reuse HeadlessPoll because it would let an Esc through at a point that is not a progress refresh, and a second stop request at that moment would be wrong. A redraw wrapper, ScreenUpdate, probably needs to call the new hook, and AskStop should switch to it. A test should put a dump step right after the confirm, check the dump shows the box gone, and check that a following Esc is not consumed there.